When a recipient picks up a file, the download folder setting is taken literally. A leading "~" or "~name" is not understood as a home folder, so files go to a folder literally named "~", or nowhere. If the folder or the folders above it do not exist, the pickup fails late and unclearly. A folder the user cannot write to also fails without a clear reason. A File ID pasted from a notice can carry blanks or line breaks that break the lookup. The wanted behaviour: expand "~" as a shell does, create missing folders, and name the folder that cannot be used and why.

Today the utility unit has path helpers such as ExtractFileDir and IncludeTrailingPathDelimiter, plus SameText. It has nothing to expand a home prefix, make a chain of folders, or strip surrounding whitespace. The downloader therefore uses the DownloadDir setting and the File ID exactly as typed. The fix belongs in small general helpers here, which the downloader can then call when it works out and prepares its folder and trims the ID.

For "~" expansion I follow the shell. A bare "~" or "~/..." takes HOME when it is set and non-empty. Otherwise it falls back to the user database through getpwuid_r for the current uid. "~name" always goes through getpwnam_r. An unknown user leaves the text unchanged, as the shell does. A "~" anywhere but the first character means nothing. I use the reentrant lookups with a fixed buffer, since downloads run on threads. I strip trailing slashes from the home folder, so a HOME of "/home/ann/" does not give a doubled slash. If the home is "/" and a rest follows, I drop it entirely so the result is "/x" rather than "//x".

For creating folders, one mkdir on the full path is not enough, and one failure message would not tell the user which level is wrong. I walk the path from the top, one separator at a time. Empty prefixes and the prefixes left by doubled slashes are skipped. An existing directory is passed over. An existing non-directory raises EInOutError saying it is a file, not a folder. That check comes before any mkdir below it, so nothing is created under a file. An EEXIST from mkdir is accepted, because another process may create the folder at the same moment. Any other error names the path and the SysErrorMessage. Trim removes space, tab, CR, LF, VT and FF from both ends. Whitespace inside the text stays.

Tests should cover the following. Expansion of "~", "~/x" and "~/" with a trailing-slash HOME. The "~root" and "~nobody" lookups. An unknown user left as typed. A "~" in the middle or at the end, and empty input. The fallback when HOME is unset. For folder creation: nested creation through doubled and trailing slashes, and an idempotent second call. A file in the way, hit both as the target and as a parent, with the message naming that file and nothing made beneath it. For Trim: mixed whitespace, all-blank input and a single character. The header needs declarations and comments for all three helpers.